Messages that show an IPv6 endpoint drop its scope. A link-local address such as fe80::1 appears without the interface it is on, so the reader cannot tell which link is meant. Shown endpoints should carry the zone after a '%', the way such addresses are normally written.

Right now host_text turns an IPv6 Endpoint into text with inet_ntop over address6 and nothing more. The scope field is ignored, so every link-local peer looks the same whatever interface it came in on. The fix is to append '%' and a zone only when scope is nonzero, so that global addresses keep their current form. The zone text depends on the platform. On Linux, if_indextoname gives the interface name, and I fall back to the number if the lookup fails. On Windows, getting the name would bring in the IP Helper library just for one message, so the number is enough there. Both native headers then need a zone_text declaration, and the Linux source needs net/if.h.

The test builds fe80::1 with scope 1 and checks endpoint_text. Index 1 is probably loopback on Linux, but I should not hard-code that. The test should accept either "[fe80::1%lo]:0" or "[fe80::1%1]:0" so it passes on both platforms.